The simulator's fault injection only covers blanket faults: every UART transaction fails alike, and EEPROM faults are all-or-nothing. That is not enough to test recovery paths in the facade's open, EEPROM and chain code. We need faults that hit chosen serial-link transactions, an EEPROM that wears out after some writes, and defective chain cells.

Today the Faults struct holds link-wide settings: uartNoAck, uartWrongAck, uartErrorFlags, uartMissingReplyBytes and headstageSilent apply to every transaction. The EEPROM only has the single EepromFault value. A test can't make, say, the third write to one register fail while the rest of the open sequence works, and it can't break one configuration chain. So I'm adding three fields. uartFaults is a vector of UartFault aimed at a device, an optional register, an optional read/write direction and an optional value, with skip/times counts. eepromWritableBytes is an optional byte budget after which every write reports status bit 0. chainFaults is a vector of ChainFault cells. I'm keeping them as data in Faults and not as callbacks, so a scenario stays plain configuration. That means including the new ChainFault and UartFault headers plus vector.

The counts need a restart point. UartBridge gets per-fault match counters and resizes them when the vector changes size. HardwareModel exposes restartFaultCounts. The EEPROM controller checks its stored-byte count against the budget before it writes. ProbeAsic now holds a reference to Faults so it can hand the first matching defect to ShiftRegister::shift. Tests should pin down these cases: a fault with a skip fails exactly the intended transactions, times of 0 means the fault never stops, a value filter never matches a read, the write after the budget errors, and stuck and inverting cells alter the shifted bits.